The solver spends too much time on Klondike-style games with a cycling stock. After a card is played from the stock to a column, or brought off a foundation to a column, the search still tries every legal move next. That multiplies equivalent lines and slows hard deals. In some shortest winning line, such a card is always built on at once, or, for a foundation card, the card it covered comes down. The search should prune to those lines and still return the same verdict and shortest solution. Separately, each stock click in the search pays for the full click: drawing, history and score.

Today `Rate` calls `LegalMoves` and keeps only the `SafeFoundationMove` when there is one. Otherwise it hands every move to `Try`, and `TryStockCycle` plays each click with `PlayMove` and `Tidy`. Nothing in the frame remembers how the last card arrived. A card dropped from the waste onto a column therefore sits there while the search explores all the unrelated moves that could come before its use. Each ordering reaches the same positions by different paths, and only the seen-set stops them.

The argument I rely on is an exchange argument. In a shortest win, consider the first later move that touches a card played from a cycling stock to a column. It cannot move that card alone, because playing the card straight from the stock would be shorter. If it carries the card on top of a run from beneath, the run could move first. So the card's arrival can be slid to just before its first use. For a card off a foundation, the same reasoning applies, plus one more option: the next move may bring down the card it covered on its foundation. With one deck only that card can sit on it. This holds only under the plain rules that `OffFoundationRule` understands, so I gate both duties on `offFoundation_.Applies()`, and the stock duty also on `keys_.StockCycles()`.

I carry the duty on `Child`. `cover` is the card to build on, and `beneath` is the foundation card underneath it. In `Rate`, a frame with a cover gets only `CoverMoves`: the stock click plus the holders that `Holders(card)` lists, wherever they can be lifted and accepted onto that column. With a beneath card, I filter `LegalMoves` to moves of that card or moves covering the target. `TryStockCycle` skips waste tops that are not holders of the cover, and `WasteTopMoves` offers only moves onto the cover. The `SafeFoundationMove` shortcut is dropped while a duty is pending; it just waits one move. A position with a duty has strictly fewer continuations than the same position without one, so I key it apart with `DutyKey`. Otherwise a dutied visit would mark the plain position as seen and wrongly prune it. I mix cover plus 64 times beneath into the key.

Edge cases. If no holder of the card is in reach (every holder is face down in a column), the duty can never be met and the move is lost outright. For the foundation case I apply that check only when there is no beneath card. In `CoverMoves`, a holder still in the stock is skipped, because clicks bring it up. I also add a `memo_.MayFit` pre-check in `WasteTopMoves` to cut the `Accepts` calls.

For the clicks, I route through a `TurnStock` helper. When the game's clicks only turn the cycle, it calls `TurnCycle` from a new StockCycle header and skips the drawing, history and score. Otherwise it falls back to `PlayMove` plus `Tidy`. Relatedly, `Execute` should skip `ComputeScore` while `ctx.session.searching`, since nothing reads the score during a search. The solver's header comment needs a line describing the new pruning.

Tests should pin two things. First, `TurnCycle` leaves the piles, the card faces, `passCounter` and `runningCounter` exactly as a real click does, across many turns including the redeal. Second, on small hand-built Klondike deals where the stock holds or lacks the needed holder, the solver's verdict should match a brute force over every reachable position, and a win should replay.